Two behaviours of the agent need fixing. First, the integrity check menu entry uses the settings as they were when the agent started. If someone removes the reference checksums from the config while the agent runs, the next check still goes ahead with stale data. It should re-read the settings each time and, with no checksums, report the fatal error straight away without showing the wait dialog. Second, once the main window is up, program log records should appear in the log view and still be written to the log file. On exit, logging should return to the file logger so the final "agent finished" record reaches the file.

The integrity action's enabled state is decided at startup from the config. The check itself probably relies on the hash section loaded at that point. If the `[hash]` section disappears afterwards, triggering the action probably still starts the long-running check behind the WaitDialog with stale or empty data. The fix I want is for the trigger handler to reload the settings from disk every time. If there are no reference checksums, it logs a FATAL record and then shows a MsgBoxCritical with the same text, and it never opens the WaitDialog. I prefer re-reading on each trigger over watching the file for changes. It is simpler, and it matches what the user expects when they press the entry.

For the log, MainWindow already receives the FileLogger in its constructor, and a process-wide `globalLog` pointer decides where `logRecord` goes. Once the window has finished starting up, it should swap `globalLog` to its LogViewDialog. The dialog must forward every record to the file logger it wraps, so the file keeps growing. The window needs a way for tests to see that the handover has happened, plus access to the dialog. On exit, after the user confirms the MsgBoxQuestion with yes, the window has to put the FileLogger back into `globalLog` before it writes the end-of-work record. Otherwise that record would go to a dialog that is being torn down. Then `window.reset()` destroys the dialog without leaving a dangling global pointer.

Edge cases matter here. The handover happens asynchronously, so the test waits up to 30s for it. A record logged after the handover must appear in the file with the `[INFO] - ` prefix. The file's first line must be the startup record and its last line the end record, which shows that nothing is logged through the dialog after it is gone. The exact path and order of the restore in the exit handler still need a look, because anything else that logs after exit would also have to go to the file.

The tests should pin down several things. For integrity, the FATAL log record must come before the critical dialog, and the WaitDialog must be seen zero times. For logging, `globalLog` must equal the dialog after the handover and equal the FileLogger after exit, with the first and last file lines as described. Afterwards the test restores the recorder as `globalLog` and spins the event loop once, so later tests start clean.